The date-time picker source, like several other files in the tree, does not match the layout the project's formatter produces. Running the formatter over it rewrites line breaks and alignment, so every unrelated edit carries noise, and reviews mix real changes with whitespace churn. Some lines are also long enough to be hard to read side by side. The code should be laid out as the formatter wants it: long conditions and expressions wrapped, operators placed the same way everywhere. Reformatting should then be a no-op, and behaviour must not change at all.

The picker behaves correctly; the problem is only its layout. Several places were written with a different breaking style from the one the formatter now enforces. The monitor check in the drop-down positioning splits `&&` so that the operator starts the next line. `WantsKey` does the same with `||`. The chained ternary in `Fields()` is aligned one column off from where the formatter puts it. A few statements run well past a comfortable width: the weekday and month name lookups in `FieldText`, the arrow and page key test in `KeyDown`, and the AM/PM initial letters in `KeyPress`. Running the formatter rewrites all of these. So the file is out of step with the tool, not broken.

The fix is to take the formatter's output as the source of truth rather than tune its configuration to match this file. The same rules also touch the memo's `WantsKey`, the trackbar and page control tests, the date control tests, the month calendar's `KeyDown`, the JPEG decode memory limit and the popup menu tests. Changing the configuration to keep this file's style would only move the churn to those files. The other files shown are rewritten to the same target style: binary operators at the end of a line, continuation lines indented once, and ternary arms aligned under the first condition.

In this file that means a few concrete things. `&&` and `||` move to the end of the broken line. The chained ternary in `Fields()` shifts by one column. The long name lookups are wrapped where the formatter chooses to break them. Breaking the month lookup right after the opening parenthesis looks odd, but it is what the tool emits, and I accept it rather than fight it by hand. The AM/PM lines break the ternary into three lines, with `?` and `:` leading. I change no token, and every condition keeps its exact operands and grouping. The `DroppedDown()` guard in `WantsKey` still wraps only the Return and Escape test. `VK_PRIOR` and `VK_NEXT` still belong to the same `||` chain in `KeyDown`.

The main risk in a whitespace-only change is slipping in a real edit by accident. That could be a reordered operand, a lost parenthesis, or a ternary arm attached to the wrong condition. The nested ternary in `Fields()` is the one to read carefully. It must still pick the long time format for `dtkTime`, then the long date format for `dfLong`, and otherwise the short date format. I also make sure the index expressions `size_t(DayOfWeek(FDateTime) - 1)` and `size_t(P.Month - 1)` stay attached to the right name arrays after the wrap.

Nothing else has to change for this file. The formatter settings themselves probably need a look to confirm they are what yields this output. The formatter also regroups some table rows in the test files, putting two cases on one line, and expands small one-line functions and lambdas. Those rewrites should be left as the formatter writes them.

For testing, the existing picker tests should pass unchanged, since behaviour is identical. That includes the key-stepping cases, the typed AM/PM letters, and the ordered notifications around drop-down and close-up. What is worth pinning down is that the formatter run over these files reports no differences. That can be a check in the build or in review, so the layout does not drift again.